The file browser reads the remote directory listing whenever the operator changes the file type. Meanwhile the receive thread may be filling in a new listing packet by packet. Today the browser can see a listing that has only just been cleared, or one that is half filled. A reader on another thread can also race the writer on the same container. Readers should only ever see a complete listing, either the previous one or the new one once the end marker arrives. The existing limit on how many entries are kept should still hold.

Today `directoryPacket` clears `m_directory` on subcode 0 and appends to it on each subcode 1 entry, as long as it is below `kMaxEntries`. Subcode 255 only acknowledges. `entriesOfType` iterates `m_directory` directly. So the published listing is the one under construction. A UI thread reading it sees an empty or partial list, and nothing orders its reads against the receive thread's `push_back`. That can be worse than a wrong count, because the vector may reallocate underneath the reader.

I'll gather entries into a separate `m_gathering` vector that only the receive thread touches. On subcode 255 I copy it into `m_directory` under a mutex, and `entriesOfType` takes the same mutex while filtering. A lock around each append would stop the data race but would still expose partial listings, so that alone isn't enough. `directory()` can no longer hand out a reference to guarded state, so it returns a copy under the lock. Any callers relying on a reference probably need a look. The mutex must be `mutable` because the readers are const. The cap still applies while gathering, so the published listing can't exceed it. A listing that never gets its 255 marker is simply never shown.

The existing tests need the 255 packet added before they assert. The case-sensitivity test can also check that nothing appears before the end marker. The new test runs a receiver thread for 200 rounds of 20 `.kin` entries. The main thread keeps asserting that type 2 yields either 0 or 20 entries, never anything in between, and at the end the directory holds 20.